The census's canonical-augmentation check runs a full canonical labelling for every candidate extension, and every member competes to be the one removed. That makes it slow. I want most extensions decided by cheap renaming-invariant figures. The labelling should only be used to break ties among the members those figures leave tied.

Today the canonicalLabel method on Renamings takes the members in order, with the last one just added, and can optionally append the stabiliser's generators. The canonical-augmentation test compares the last member with the canonically first of all members. keepCanonical in Census calls it for every y, so each extension pays for a full labelling. I plan to narrow the choice of which member to remove. First comes block type, then an invariant built from meets and joins, and only then the canonical order. For that to stay correct, canonicalLabel has to pick the canonically first among the members that survived the invariant filter, not among all of them. Otherwise the rule it applies would differ from the one the census uses.

So I am adding an optional eligible argument, one flag per member, defaulting to null. With the default, existing callers behave exactly as before. Its length has to match the members span. The last member must be eligible whenever the census asks. A tie with a single eligible member can skip the labelling entirely. A test should check that the census counts match the unfiltered run for small n and k.